The output path for a tables-to-document conversion, "ResultadoMiran" prefixed to the input's file name in the same folder, is rebuilt by hand in the window, the command line and the tests. The rule should live in one place so these callers cannot drift apart.

After a successful run in the Mirantel-to-Veldra direction, VentanaPrincipal::Ejecutar builds salidaUltima_ itself. It takes archivoXML_.parent_path() / "ResultadoMiran" and then appends archivoXML_.filename(). The command line's ComandoToDocument repeats that concatenation for the report's protected paths. The fuzzer and benchmarks hard-code "ResultadoMiranhorario.xml". If the naming rule ever changes inside the converter, the window would point at a file that no longer exists. The informe preparation would guard the wrong path, and the tests would still pass against a stale name.

I'll let the conversion module own the rule and expose to_document::RutaSalida(documento) from to_document/conversion.h. Every caller then asks for the path rather than building it. The header rename means the options type becomes OpcionesTablasADocumento, so the places that include the old exportacion.h need updating too. In the window the aTablas branch still leaves salidaUltima_ empty. A test should pin RutaSalida against the converter's real output location for one document.